The unit simulator cannot model a USB serial adapter, whose latency timer holds each reply a while before the tool sees it. Many real users sit behind such adapters, e.g. an FTDI at 16 ms. We need to reproduce that delay, to confirm the tool still takes each late reply as the answer to its own command.

Today the simulator's Config has paced and slowMs/slowBurst for how bytes leave. It has nothing for a hold before the first byte of a reply, which is what an adapter's latency timer does. I will add a latencyMs field next to slowMs. send() will read it under the lock and wait that long before any byte goes out, taking the hangup path if the wait is cut short. Putting the hold at the start of every reply, rather than as a per-byte delay, matches the real device. The slowMs comment also needs updating: a read now allows the adapter's hold once, then 10 ms a byte. So a dribbling reply overruns the read when it is well above 10 ms a byte.

The awkward case is end of block. The "U" and 0xFF currently go out through two sends, so they would be held twice. An adapter hands back-to-back bytes over together. So when blockWorkMs is 0, both bytes should go in one send and be held once. With blockWorkMs set, the two separate sends stay. The CLI needs a --latency-ms option, limited to 0 to 1000. The read-limit tests shift their slow rows past the allowance. A test should pin down several things. Nothing arrives before the hold ends. Everything arrives soon after it. A block's "U\0\xFF" arrives held once. Holds of 16 ms and near the allowance are each taken as the answer to their own command.